The EPROM board does not switch programming voltages itself, yet a write gives no word on what VPP and VCC the chosen part's datasheet calls for. A user can easily pulse a chip at the wrong voltage. A write should say, once it has the port and before the blank check and the first pulse, which VPP and VCC to set and for which part. That figure should also appear in the write's JSON. There is also no way to list the supported parts with their size, board type, algorithm and voltages, any datasheet caveats, and the makers' prefixes accepted in names. A `types` command should provide that.

Today a write result tells the user the file, the pulses per location, the locations stepped over and where the most pulses went. It says nothing about the part's voltages. The board leaves VPP and VCC to the user, so the datasheet figures have to be looked up by hand. I want the write result to carry the part it was written as. The text should then announce "set VPP to … V, VCC … V for the …" using the part's first name. The JSON should carry "part", "vpp" and "vcc". A write with no part announces nothing.

The timing of the announcement matters. It has to come after the core announces the write ("Will Write Eprom 2732: 4096 Byte") and before the "not Empty" or "Bad Eprom" warnings. A write refused before it has the port should show no voltages. So I am adding a Messages wrapper that passes every message on and, after the first Announcement, adds the voltage line once. This keeps the core unaware of voltages. Printing the voltages from showText after the run would be simpler, but it would come too late, after the pulses. In this test file's textOf helper I render through TerminalMessages directly, so for VeskWriteResult I call announceVoltages before showText. That reproduces the order a real write gives.

Voltages are held in hundredths. Text drops trailing zeros: 21 V, 12.5 V, 12.75 V, 6.25 V. JSON gives them as doubles (21.0, 12.5). The test for the write over a 2732A should pin " for the 2732A", "set VPP to 21 V," and ", VCC 5 V for" as fragments of one announcement line.

For `types` I add VeskTypesResult, which holds a span of parts and the makers' prefixes. The table widens the names column to the longest name, with a floor of the width of "Part". The other columns but the last use fixed widths, with one blank after each. A datasheet note shared by several parts is printed once, after the table, headed by the names of every part it concerns ("2764, 27128: …"). The printing is keyed on the first part that carries it, so the second occurrence adds nothing. The test takes four consecutive catalogue parts starting at index 3. Two of them share the note and two lack one, so the test checks the exact rows and alignment, that parts without a note get no "note" key in JSON, and that the note appears once. It also checks the prefixes line and its JSON array.

Elsewhere, the usage message for no command has to list `types`. The program tests expecting "Will Write Eprom" now also expect the voltage line after it, including on the refused-as-not-blank and unchecked bad-chip paths. A printed form with a prefix and suffix, "M2716-1F1", should resolve to the 2716's size. I still need to check how the catalogue's partNamed and chipParts expose notes, and that the front name is never null.